The cleanup details pane's path link hands the candidate's full path text to the link widget unchanged. Other views now cut long paths before showing them, so an extremely long path here is still handled whole. Cut it the same way, so this link behaves like the others.

In candidate_view, the PathLink gets qs_path(path_text), which is the item's full UTF-8 path with its visible-byte form applied. The elsewhere-reworked PathLink now fits and caches its text through fitted_shown_text and builds its tooltip from cut_middle(text, TIP_END_CHARS). That tooltip change is in another file and happens inside the widget, so this site does not need to be edited for it. The change here is only what text this site passes in. Other places now cut at their source: the change-details link uses shown_path_cut, and the candidate rows use isolated_path_cut for their tip. So the cleanup pane should also pass an already cut string. I'll use cut_middle(isolated_path_text_cut(path_text), TIP_END_CHARS), which probably isolates each name and cuts very long paths while keeping both ends. That way the widget never receives an unbounded QString.

The reveal callback still captures the untouched path_text, so RevealInExplorer keeps working on the real path and only the displayed text is shortened. A test should pin two things. A very long path is shown cut while the revealed path is exact. A short path is shown whole, with no tooltip.